When the isolated decoder process handles a binary workbook (.xls, .xlsx, .ods), the parent sends the whole file through a pipe to it. For large workbooks this copies a lot of data for no good reason. The child should read the file itself. It must check what it reads with the same limits and format rules the parent applies. CSV, which the parent converts first, should still be sent through the pipe.

At present SpreadsheetReader::open does everything inline. It opens the file, refuses it if it is over maxFileBytes, reads it into a buffer advised for huge pages, runs detect, and checks the zip limits before refusing Unknown. Then spreadsheetDecodeIsolated sends the bytes down the pipe, and the request encodes only maxKeptTextBytes, maxRows and maxXlsCells. For the child to read the file, it needs that same read-and-check logic and the full set of limits. So I am moving the file read and the checked detection into two free functions declared in this header. The reader and the child will share them. That beats copying the code into the isolation side, where the two copies could drift apart.

CSV stays on the pipe, because its bytes have already been converted to UTF-8 and so are not what is on disk. The file can also change between the parent's read and the child's read. The child should therefore check that the size matches what the parent read and that the checked format equals the one requested, and refuse the file if not. The request encoding grows to carry every limit (file, unpacked, ratio floor, ratio, zip entries) plus a flag saying where the bytes come from. A test should cover each format's round trip through the child, and also a file that gets replaced before the child reads it.